Tearing down the command UI only frees its display texts and the marker preview buffers. Anything else it holds can leak, and the name "release_frame" suggests a per-frame call. I want one teardown call that frees everything the command UI owns. Marker entities should still be left to their world.

Today command_ui_release_frame frees ui->texts and the marker arrays: entities, marker_hashes, preview_ids, positions, preview_floats, entity_file_hashes and flags. Its header comment ties it to the media state's teardown, yet the name reads like something called every frame. It also covers only that fixed list, so any other storage the command UI keeps is not part of it. Rather than widen it in place, I will remove it. In its place I will declare a single command_ui_release next to command_ui_destroy_markers, documented as freeing everything the command UI holds. Marker entities are not destroyed there, because they go away with their world. Destroying them would touch a world that may already be torn down.

Every caller has to move to the new name, which includes the CommandFrame fixture's TearDown and the InitWithoutADebugLineSystem test. I still need to check for other call sites across the project. In arm_build the recipe argument is currently the bare value 8. It should point at a real zeroed record, whose key at byte 56 matches no building, probably because the armed build command dereferences that pointer. Tests should confirm that teardown after arming and clearing a command frees cleanly. They should also cover a freshly initialised state that is released without ever being updated.